When the system cannot start the text-recognition worker threads during an image import, the thread-creation error escapes the import and takes down the host application. Instead, such an import should just fail, returning false like any other import failure, while the host keeps running.

Today importWithLayers calls recognition.emplace(languages, pages) with nothing around it. Recognition probably builds a RecognitionPool, whose constructor starts its workers with threads_.emplace_back, and that can throw std::system_error. The exception leaves a function that reports failure only through its bool, which probably nobody above it expects. It is also worse than that: when the constructor throws, ~RecognitionPool never runs, so the threads already started are destroyed while joinable, which calls std::terminate. Catching it only in the import would not be enough. The pool itself has to stop and join what it started, and then rethrow. So I move the destructor body into stopAndJoin, have it skip threads that are not joinable, and call it from a catch in the constructor. While I am there, I also make sure nothing can escape a worker. An exception from work() sets engineFailed_ and notifies changed_, instead of terminating the process.

In importWithLayers I catch std::exception and return false, with no blanket catch-all. I still need to check whether CountRecognitionInProgress, which has already been called, needs balancing on this early return. A test should force the pool constructor to fail partway through the loop. It should then check that no thread is left running, that the error reaches the caller, and that the import returns false.